When the card database is built from the cached card folders, each base and variant file is parsed so that a repeated key silently keeps its last value. A file that gives, say, "Name" or "BaseKey" twice is therefore accepted as a valid record with whichever copy came last. That hides corrupt or hand-edited cache files and can attach the wrong data to a card. Base and variant records should be refused when any member they read appears more than once in the file. Files that repeat keys the records never read should still load as before.

Today read_json_dir parses every file with parse_json_strict using Duplicates::last_wins and stores only the resulting Json in JsonDir::documents. read_raw_base and read_raw_variant then open a RawRecord from that value against kBaseMembers or kVariantMembers. By then the fact that a key was repeated is gone, because the value holds only the last occurrence. So the record layer cannot reject a doubled member even though it should.

Switching the folder read to Duplicates::refuse would be the obvious lever, but it is too broad. A whole file would fail to parse, and be counted in `failed`, over a repeated key that neither record reads, or one nested deeper in the object. What I want is narrower. Let parsing keep last-wins, and have the parser also report which top-level keys appeared more than once. The record then refuses only when one of its own member names is among them. The JSON reader gains an overload of parse_json_strict that fills a caller's vector with those keys, recording each once and clearing it first. RawRecord::open takes that list as an optional parameter that defaults to empty, so other callers are unaffected.

In this file, JsonDir's documents become JsonDocument entries holding the value and its repeated_keys. read_json_dir fills each one through the new overload, with the same BOM and duplicate options as before. The two readers pass document.value and document.repeated_keys to RawRecord::open, and the loops in build_card_database iterate JsonDocument. A document that fails to parse is still counted as failed and skipped. A record refused for a repeated member becomes std::nullopt, and the existing `continue` paths drop it. Whoever else consumes JsonDir::documents probably needs to move to `.value` and should be checked.

For tests, I want four cases. A base or variant file that repeats a member such as Name is dropped from the database. A file that repeats an unrelated top-level key still yields its card. A repeated key inside a nested object does not count. The overload lists each repeated key once and leaves the list empty when nothing repeats.